Saving a file today writes straight over the old one. If the write fails partway, for example on a full disk, a good file is left half-written. The persisted answers file for the quillstep package needs saving that either fully replaces the old file or leaves it untouched.

Today the platform file helpers have writeWholeFile in a span overload and a string_view overload. Both write to the target path itself, so a short write leaves a truncated file where a good one stood. The planned DataFileStore::save promises never to leave a half-written file, so I want a helper that writes to a temporary file next to the target and then renames it into place. The temp file goes in the same directory because rename is only atomic within one filesystem. I use mkostemp with O_CLOEXEC rather than a fixed temporary name, which gives a unique name. Because mkostemp creates the file with a restrictive mode, I fchmod it to 0644.

Each step's failure has to count. A failing fchmod or writeAll, or a close that reports an error (which can surface a late write error), must stop the rename. Any failure then unlinks the temporary file so no stray file is left. This needs cstdlib for mkostemp and cstdio for rename. A test should move the shared FileSizeLimit helper into test support so the save tests can use it too. With the limit set below the text size, the call should return false, the original contents should be intact, and no leftover temporary file should remain.